The widget helpers in this header (the numeric spin control, Lamp, the form's scroll area, OwnPlace) sit in the `ui::detail` namespace. They should live under `platform::detail` to match where the rest of the project is organised. Code that refers to them should keep compiling.

This header opens `ui::detail` twice. The first block holds the numeric control, which keeps the full double and shows `precision` digits, and the `Lamp` widget. The second holds the scroll area around a panel's form and `OwnPlace`. The request is only to regroup them under `platform::detail`. I will rename both opening and closing namespace lines and leave the class bodies alone. Keeping two separate namespace blocks changes nothing about behaviour, so I will not merge them here.

A `namespace ui = platform;` alias would keep old references working without edits, but it would leave the old name in place. Renaming outright is clearer. The cost is that every qualified use such as `ui::detail::Lamp`, every `using namespace ui::detail`, and any forward declaration elsewhere needs to be found and updated. The matching source file, if there is one, probably needs the same rename, and that still needs checking. Nothing here needs a new behavioural test. A full build is the real check: any missed reference fails at compile time.